Several commands fail without saying why. `validate` of an unknown KUID, `setlanguage` when the code cannot be stored, and `importconsists` when a trains asset cannot be made all return failure, yet the log ends "OK (0 Errors, 0 Warnings)". The bad-path message for `installfrompath` and `importconsists` is a bare "Invalid input path." that names no path. A failing command should always log at least one error that explains the failure, so that the error count matches the exit code. Path errors should name the path that was checked, so users can see how a relative path was resolved.

Today the dispatcher lets some failures return with an empty results log. The tests pin this down. `validate <kuid:1:2>` expects only "OK (0 Errors, 0 Warnings)". `setlanguage FR` with no asset database open is marked failed but logs nothing. The consist-import test for a trains asset that cannot be made only checks that it failed and that "Invalid input path." is absent. So a script sees a failure code next to a summary of zero errors, and the person reading it cannot tell what went wrong.

The root cause is that these paths report failure through the return value alone and never add a message to the log. For validate, the unknown-KUID case probably fails while opening the asset, before any finding is logged. The `status` command already reports this case as "- <kuid:1:2> : Unknown AssetID.". I will make validate say the same thing in the same words rather than invent new wording, so the two commands agree. The status-commands test for an asset without a folder already expects "$vad_not_committed" for an uncommitted asset. The KUID that is not indexed at all should now get "Unknown AssetID." under that KUID, and it should get that message once, not twice.

For `setlanguage` and `importconsists`, I will log a new localised error at the point of failure. In this unit test the string table is evidently not loaded, because keys such as "$vad_not_committed" come through as the raw key. So the expectations here become "$vad_language_not_stored" and "$vad_consist_not_made", each logged against <NULL>, with the summary "OK (1 Errors, 0 Warnings)". The invalid-path message also moves to a localised string, "$vad_invalid_input_path". The end-to-end tests show its expanded form, "Invalid input path: '<path>' does not exist". The path in that message is the resolved one: relative paths are taken from the program's bin folder, and the user's capitalisation is kept as typed. The installcdp case shows the same thing, where the expectation changes from a lowercased path to "/no/such/File.cdp". I could keep a fixed English sentence, but then the path could not be put into the message and it would not be translated. A format string with the path is the better fit.

There are edge cases to keep in mind. The error goes under the KUID when one was parsed (validate) and under <NULL> when there is no asset (setlanguage, importconsists, path checks). Each failure must produce exactly one error. If an inner layer already logged something, the outer layer must not add a second message. The "once" wording in the status test exists to guard against that double message. The unparsable-KUID `edit foo` case stays as "- <NULL> : Unknown AssetID.".

Other places need to change with this. The string table needs the new keys. The end-to-end refusal tests get per-path expectations, including relative-path cases. Their fixture gains a check that the error count agrees with the exit code on every case. That check is the invariant this work is really about, and it will probably catch other silent failures that still need a look. The small-disk and read-only tests also grow messages for package writes that fail. Those are likely the same theme carried into createcdp, and they need matching error paths.

In this file, the tests should pin the exact full log for each case, not a search for an absent substring. The old `find(...) == npos` check passed even when nothing was logged, which is exactly the bug. Exact strings make sure the message, its subject, and the count of 1 error all appear together with `failed` still true.